When a recording is opened from the command line, the Start Time dialog appears while the start-up picture is still showing. The first key typed is lost, so "120000" becomes a 20:00 time. Every key should reach the dialog, and the picture should not cover it.

Today ScriptedRunner::run answers the Start Time dialog by calling setTime on its time edit and returning Accepted or Rejected without ever showing it. That skips the real path: the splash's event filter sees every event while the picture is up and swallows the key that would end it. So a test built on this runner cannot catch the lost first key. I keep the direct setTime answer when typed is empty. When typed is set, I exec the dialog and use QTimer::singleShot(0, start, ...) so that QTest::keyClicks runs only once the dialog is shown and the splash filter has seen its Show event. Then I accept. I tie the timer to the dialog so it does not outlive it.

I also record the dialog's hint label in start_hint, so a test can check that it names the recorded span. That needs QLabel and QTimer included here, and typed and start_hint added to the runner's header. The splash must also hide itself when a dialog shows, and it must not re-activate the main window while a modal dialog is up. The test should open a file with the splash enabled and type "120000". It should then pin that the splash is gone, that start_seconds is 12*3600, and that the hint begins with the recorded times and the hhmmss prompt.